Some files in a ROM folder cannot be opened from the main window. When a file name's bytes are not valid in the system's text encoding, the list shows a mangled name, and clicking it opens nothing because that text no longer leads back to the file. Folder paths, including the stored default folder, go through the same lossy text round trip. Separately, when the selected file has vanished, become unreadable or turned into a folder, the panel keeps showing the previous file and the commands still act on it. Every listed file should open, and a failed read should never leave stale details active.

Today the scan gives me file names as raw bytes, but the main window turns each one into a QString with QFile::decodeName and adds only that text to List1. When an entry is clicked, List1_Click hands selected.first()->text() to session_.select. Directories take the same route: Dir1->path() is a QString, converted back with FsPath for the scan, and session_.RomDirPath is built from FromFs of the scan's directory string. For names that decode cleanly, this works. For a name with bytes the locale cannot represent, decoding is lossy, and re-encoding the text does not give the original bytes back. The session then asks for a file that does not exist.

The fix is to keep the bytes as the identity and use text only for display. I want List1 to fill itself from the scan's byte names and store each name's bytes on its row, the way the patch selector already keeps them under kNameRole. A click should then select by those bytes, not by the label. That means session_.select takes bytes, and an emptied list selects with an empty value. The name shown in label 13 and in the tooltip comes back from the session as text. I considered re-encoding the label on demand, which the code almost invites, but that is exactly the lossy step. Rows with no stored bytes can still fall back to encoding their text.

Directories should follow the same rule. Log_Files should take the filesystem path straight from Dir1 and pass it to the session, which derives the ROM folder string itself, so RomDirPath becomes a read. goToDefaultDir, setDriveFor, Drive1_Change and the per-volume memory should all work with std::filesystem::path. Only the drive combo still needs a QString, through VolumeOf. WithSeparator can lean on catalogue::RomDirPathFor for its single trailing separator instead of doing its own native-separator handling. The menu's checkmark then compares paths with the stored default, which also has to become a path in Settings. A default saved earlier as a QString with native separators probably still needs a look, to confirm it compares equal after this change. The patch selector, the file menu's rename and delete, and the folder shown must all move to the byte and path forms together, since they share these members.

finishScan changes the process's current directory. With a path in hand I can use std::filesystem::current_path with an error_code, so a folder that disappeared during the scan is simply ignored instead of throwing. The list already tells the user what happened.

The other flaw is in List1_Click. When session_.selected() fails, the function returns and leaves the panel untouched, so a vanished file keeps its old details and the buttons stay live on a file the user no longer sees. I should handle that the way a non-image is handled: Clear_All and Buttons_On(false). The tooltip for long names should be set before the read, so it is still right when the read fails.

A test should list a file whose name has a byte that is invalid in UTF-8, click it, and check that the panel decodes it. It should delete a selected file after the scan, click it, and check that the panel is cleared and the commands are off. It should also toggle the default folder from the menu and check that the checkmark round-trips on the same directory.